When the HTTP server is full, it drops the oldest unfinished request to make room for a newcomer. That choice depends on how long each connection has been open, and the age is read from a real timer kept on each client. Tests cannot control it, so the eviction tests depend on how fast the machine runs and can be flaky. Connection ages should follow the same clock that tests can already set for ping windows, and should still use a steady clock when no test clock is set.

Today each HttpClient carries its own QElapsedTimer, sinceAccepted. acceptHttp starts it after pushing the client. makeRoomForHttpClient compares its elapsed() against kHttpEvictionGraceMs to decide whether an unanswered client may be dropped. setClockForTesting already injects m_clock, but only the ping windows read it, so an eviction test has to race real time. On a slow machine, connections the test meant to be young can pass the grace period, or the reverse.

I'll store a plain timestamp, acceptedAtMs, taken from a new private ageClockMs(). That returns m_clock() when a test clock is set and otherwise the elapsed() of a server-wide QElapsedTimer started in the constructor. Ages then come from subtracting two readings of the same clock. I won't fall back to the wall clock as pings do, because an age should not jump when the system time is changed. A test that sets m_clock gets wall-clock-like values for pings and ages alike. Only the difference matters for ages, so sharing one seam is fine. In makeRoomForHttpClient I'll read the clock once before the loop so every client is judged against the same "now".

The head deadline itself still runs on a real QTimer::singleShot with kHttpHeadTimeoutMs, so tests of timeouts stay real-time. The header comment on setClockForTesting needs to say it now drives ages too. A test should set the clock, open several unfinished connections, advance the fake clock past the grace period for only some of them, and check that the full server drops one of those, whatever the real elapsed time.